Several source files no longer match the project's formatting rules. Lambdas are passed with oddly wrapped parameter lists, some lines run past the column limit, trailing comments are misaligned, and short test bodies are split across lines. The code should be reformatted to the house style so that formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In this file, the ScanError message assignment in the DumpWorker lambda runs past the column limit. The runOverFiles call in runDump puts its lambda on the same line as the other arguments and wraps the lambda's parameter list at an odd indent. Other files have the same kind of drift. The runPointers call has the same lambda layout. scanFiles is declared with a wrap that the column limit no longer requires. Trailing comments in PointerScanEnd have uneven spacing. One-line test bodies are spread over three lines. All of this points to the formatter config having changed, probably a wider column limit and allowing short functions on a single line, without the tree being reformatted afterwards.

I am re-running the formatter rather than fixing lines by hand, so the result stays consistent with what the tool produces from now on. Nothing semantic changes: the same arguments, captures, and return values are kept. No new test is needed beyond the existing suite still passing, together with a format check that comes out clean.